Today the Monte-Carlo limits of a distribution's peaks come out only as ready-made "low:high" strings squeezed into the batch summary's columns. The summary is moving to one value per cell, and peaks are to get their own per-peak table. The limits should therefore be kept as numbers for each peak, so every peak can report its own position and area limits.

At present PeakLimits carries a vector of string pairs. For each labelled peak in the summary's order, it holds "low:high" of the weight-average position and "low:high" of the area. MonteCarloOfPeaks builds them from MonteCarloSwStatistics over each peak's extent, and uses "-" when no set contributes. That works for a blank-separated summary cell but not for a spreadsheet table. It also leaves the 16 % and 84 % points implicit and ties the text formatting to the computation.

I'll put the numbers in a small struct per peak and give the fractions names: low and high position, low and high area, and a count of sets whose peak has an area. When the count is 0, the position has no limits, and the writer (PeaksText) has to handle that. The header for the batch summary will need to include this file. The limits will be computed by re-finding each set's own peak within the best fit's extent. A test should pin the 16/84 points and the zero-set case.